The derived-data and contact tests still use the old layout vocabulary. They build bare ImageField offsets, pass record strides by hand, use raw setU16/getU16 on named fields, and call DeriveImageMaps and ComputeDerivedImageData with loose profession/dual booleans. The layout headers now declare fields as described specs that already know their stride and count, and deriving takes a context that carries the band table along with those flags. The tests need to say the same things in the new terms, so they keep compiling and keep guarding the derive and repair behaviour with no change to what they expect.

Today the test file calls DeriveImageMaps(image, profession, dual) and ComputeDerivedImageData(image) with nothing else. Named fields such as twoTone::toneD, fiveTone::standardTone and contacts::name are treated as plain ImageField values. For those, record(i, stride) needs the stride spelled out at every call site: twoTone::kSystemStride, 2, 8, contacts::kStride, contacts::kGroupListSize. The two-tone header now declares its fields as FieldSpec through repeated(...) with a system count and stride. So record(s) takes only the index, and the raw address lives in .at. The five-tone code likewise reads standardTone.record(i) and exposes .at.addr, and its derive step has the shape deriveFiveTone(image, const DeriveContext &). The old call shapes therefore no longer fit.

I add one small static helper to the fixture that builds a DeriveContext from g_bandTable plus the two flags, with defaults of false and true. Every DeriveImageMaps and ComputeDerivedImageData call goes through it. The StorePassAlone test passes context(true, false) to both functions, which keeps the comparison between the full path and the store path fair. Where a declared field is written or read as a value, I switch to writeField/readField, since they take the spec and know its width. That covers boot channels, scan priority, tones and reserved87. I keep getU16 for the coefficient addresses, because those are computed ImageFields and not declarations. Byte-level helpers such as putBytes, bytesAt and setU8 keep taking the raw field via .at. I could write overloads of those that accept a spec, but I'll leave that for later; .at is explicit and enough here.

Several names change shape too. The alarm revert fields lose the inBlock(revertChannel, kDigital/kAnalog) form in favour of alarms::revertChannel and alarms::analogRevertChannel. The side flags byte is now reached through boot::mainSide.at.addr. The nine-byte reserved span that the test used to build from reserved87 becomes region::bootReserved. I'm assuming these declarations exist in the regions and boot headers; that still needs a look when it compiles. The contacts fixture also needs the contact_repair header for its repair entry points, so I include it.

The edge cases stay exactly as they are, which is the point of the exercise. An absent frequency under an upper limit of kAbsentFrequencyDecoded is in no band. Boot channel values 0, 1, 2, 257 and 0xFFFF repair to 5. Priority 300 is kept while a reference to an empty channel becomes 0xFFFF. Letters without a tone are dropped from codes, the system beginId code is untouched, and reserved87 is set to 0xFF. The Case tables in the scan test still hold ImageField, so their entries take .at. That keeps the raw setU16 and getU16 loop working unchanged.

I need to watch for record indices going wrong once the strides are gone. contactCode.record(15) must still land 15×8 bytes in. groupList.record(list - 1) must still use the group-list size and not the contact stride. contacts::number.record(k).at.addr must still be the start of record k. If the declared stride differs from the old hand-written one, the expected bytes will show it.

Nothing new has to be pinned down. The existing expectations, all unchanged, are the test that the move to context and specs preserves behaviour. That includes the full-image equality between the store pass alone and the channel page pass.